Firm search in the archive treats every word as standing alone, wherever it falls. Typing "ромашка плюс" in double quotes still finds "АО Плюс Ромашка" and "ООО Ромашка и Плюс". So a user can't pin down a name that is made of common words. Quoted words should match only when they stand together, in the given order, within one field (name, INN or OGRN). Case and diacritical marks should not matter. A quote still open while typing should keep its last word as a prefix. Unquoted words keep matching anywhere.

Right now MatchExpression splits the text into runs of letters and digits and quotes each word on its own. This keeps operators in the text from taking effect. The last word becomes a prefix. Quote characters are simply separators, so a phrase has no meaning. The old comment gives the reason: the firm index keeps no word positions, so FTS5 can't match a phrase of several words.

I don't want to rebuild the index with positions. Existing files were built without them. So I keep the per-word FTS query, which cuts down the candidates, and check phrases myself on the rows it returns. To do that I parse the text once into its words, the prefix flag, and phrases of two or more folded words. A one-word phrase adds nothing beyond the word itself, and a quote left open runs to the end of the text. A closing quote makes the last word whole. An open quote keeps it a prefix, so "ромашка пл finds "Ромашка Плюс" while "ромашка пл" finds nothing. For the check, the field text has to be folded the way the index folds it: case-folded, NFD, with non-spacing marks dropped. It also has to be split into the same letter-and-digit runs, so «РОМАШКА-ПЛЮС» still counts as adjacent words. The phrase must sit inside one column, so an address "ул. Плюс" next to "ООО Ромашка" must not join up. Search's documentation should describe the quote rule too.

The test puts five firms in one check and compares OGRN suffixes as sets. It covers both word orders, an unquoted query matching all four name variants, a quoted phrase combined with a free word, the open versus closed prefix case, and a single quoted word behaving like a plain word. That last case still matches the firm whose "Плюс" is only in the address.